The DirectInput keyboard device builds its 256-byte state by asking the input script about each key one at a time. That means many separate queries of shared, thread-safe state for every read. Readers need a way to take all key states in a single reading that matches the per-key answers exactly. The input tests should also check that this bulk reading agrees with the per-key query.

Today the keyboard case of the device's state read clears 256 bytes and walks kKeys. For each entry it calls hako::input::KeyDown on the key's vk, and on its alt code when one is set. Because KeyDown is documented as thread-safe, every call probably locks or synchronizes separately. A single read therefore pays that cost once per call, and an event applied between two calls could leave the keys inconsistent with each other. I will declare KeysDown in the input header, returning a std::array<bool, 256> indexed by virtual-key code, and document it as giving what KeyDown gives for each code. The device then takes one copy and checks it through a bounds-guarded lambda, so a vk or alt outside 0..255 reads as up, not out of range. I prefer this to caching state inside the device, because the copy stays with the code that owns the lock.

In the input test I want two things pinned down. First, KeysDown reports the pre-frame Escape (0x1B) press before any ApplyDue. Second, after events apply, every one of the 256 codes in KeysDown equals KeyDown for that code.